The help code mixes the Windows HTML Help viewer and the Qt desktop launcher in one file, behind `#ifdef _WIN32`. Each view should bring its own viewer. The shared help should keep only the common part: finding SAGA.chm and naming it in the error when it is missing.

Right now help.cpp does two jobs. On Windows it loads hhctrl.ocx and calls HtmlHelpW with the table-of-contents or context command. Elsewhere it tries xchm or kchmviewer and then falls back to QDesktopServices, throwing if nothing opens the file. Contenido and Tema each repeat the preprocessor branch. The shared file therefore pulls in windows.h or Qt headers and app/rutas.h. That no longer fits now that the Qt sources are moving under app/qt and a win32 view is expected beside them.

My plan is to declare one private member in the header, `Abrir(const int* contexto) const`. A null pointer means the contents and a non-null one means a topic. Each platform defines it in its own file, app/qt/ayuda_qt.cpp or app/win32/ayuda_win32.cpp, so help.cpp keeps only ComprobarArchivo and the two calls. A pointer is enough here and avoids another override or an optional. The Qt viewers still ignore the context number. The existing test that expects the missing-file message for both Contenido and Tema should still pass. It now builds the expected path with Utf8, so it also holds for non-ASCII paths. I still need to check that each build lists exactly one viewer file.